The hour-hand and curling transitions do not animate: whatever switches they carry, choosing either gives a plain cut. They should behave like the other transition kinds. For the hour hand, the centre cell of the 3 × 3 grid should sweep a clock hand, mirrored when switch 1 is set, and any side or corner cell should sweep a broom from beyond that cell, reversed by switch 1. Curling should roll the image from the chosen cell, diagonally from corners, and honour its reverse, pipe, radius, colour and volume settings. Users who pick these effects get a cut instead of the effect they chose.

At present `CreateFilterForEffect` handles `kEffectHourHand` and `kEffectCurling` with a shared `return nullptr`, and a comment says their filters are still to come. A null filter means a cut. The `size` parameter is commented out because no row uses it. The clock, broom and roll filters now exist in the effects code, so this factory only needs to map each effect's switches, integers and floats onto their constructors and fields.

For the hour hand I want a `MakeHourHand(effect, size)` helper. If switch 6, the centre cell, is set, it returns a `TClockEffect` pivoting at 0.5, 0.5, with switch 1 passed as the mirror flag. Otherwise it walks the eight outer cells, switches 2 to 5 and 7 to 10, against a small table of broom kinds. The first cell that is set picks the kind. Switch 1 adds 8, which `TBroomEffect`'s constructor reads back as `Reverse`. The margin is half of `size.X + size.Y` times float 0. That is why `size` has to be named again. If no cell is set, the helper returns null, so that row still gives a cut. That case is right, and a test row should cover it.

Curling goes into `MakeRoll`. Switches 2 to 9 are the outer cells and each maps to a direction. If any corner switch (2, 4, 7 or 9) is set, the roll type is 15, the diagonal roll; otherwise it is 14. If no cell is set the direction defaults to 1, so unlike the hour hand this row always builds a filter. Switch 1 adds 4 to the direction, and the roll reads that as reverse. The remaining fields are set as follows. Pipe is on when int 0 equals 1. Radius is `size.X` times float 0, truncated. Switch 10 enables the colour, which is int 1 masked to 24 bits. Switch 11 enables the volume, which is float 1. Passing these fields one by one fits the existing `MakeShape`/`MakePage` style better than adding constructor overloads.

The clock places its triangles itself, but it must map them from `Rect` onto `OutRect` the same way `TCommonFilter::EmitTriangle` does. I would rather not copy that arithmetic. I am moving it into a free `MapAboutReference(rect, outRect, refX, refY, point)` declared in the header, and `EmitTriangle` will call it per vertex. One subtlety is the reference point. `EmitTriangle` currently subtracts the stored `Center` point, while the helper computes the centre as `Rect.Left + width * CenterX`. These should agree if `Center` is derived from the same rectangle and ratios, but I need to check where `Center` is set. The helper returns the point unchanged when the rectangle has zero width or height. `EmitTriangle` keeps its own early return on an empty rectangle or missing sink, now written on the integer edges. When the two rectangles are equal the mapping is the identity, and the header comment should say so.

Edge cases to keep in mind: several cells set at once pick the first in table order. The hour-hand centre switch wins over any outer cell. A zero float 0 gives a zero margin or radius, which the filters should tolerate.

The factory test should replace the nullptr rows with real expectations. The clock tests should cover Mirrored on and off, with centre 0.5/0.5. The broom tests should cover kind, reverse and margin for a corner, a reversed corner, a side, and a multi-switch case. The no-cell hour hand should still give null. The roll tests should cover roll type, direction, reverse (direction above 4), `Moves`, pipe, truncated radius, and colour and volume with and without their enabling switches.